Programs run through the simulated serial wire for hours, and the wire's transcript keeps every byte, line change and event, so memory grows without limit even though nothing ever reads it. Long runs need a way to keep the transcript's counters but drop the per-byte detail. A host that also waits on other sources, such as boardsim's pseudo-terminal, also needs to know when the wire next has something due, so it can wait on both together.

Today every Wire::Write pushes each byte into transcript_.Sent and a Writes entry. Read appends to Received, SetDtr and SetRts push into Lines, and Record appends to Events. All of this is unconditional. I'll add a recording_ flag, on by default so tests keep their full transcripts, and a SetRecording setter. I'll guard each of those pushes, including Record itself, rather than clearing the transcript now and then, since clearing would also reset the counters like Purges. Only the vectors are skipped. The line still queues bytes to the board and station, and sentCount_ still advances, so drop-after behaviour is unchanged. Events recorded before the switch stay where they are.

For the waiting host, NextInterestingUs already computes the next microsecond when something reaches either end, but it is internal and in microseconds. I'll expose NextDueMs, which rounds up to whole milliseconds so a host never wakes early and finds nothing, and returns -1 when nothing is pending. The test should turn recording off after open, then write, set DTR, read and purge. It should check that the bytes still arrive and that Sent, Writes, Lines and Received are empty. Events should hold only the earlier OPEN and BAUD entries, and Purges should still count 1.